When a scan in the return-call box is triggered by leaving the box with Shift+Tab, the held Shift must not count as accepting returns on a partial recall. Today that is done by swapping a global keyboard hook for the length of the scan. The same rule should be enforced without changing shared state.

Today run() wraps scan() in a ShiftNotHeld guard when the trigger is Leaving. That guard replaces dmA->teclasModificadoras with a function that masks out Shift, and restores the original when the scan ends. It works, but it rewrites a shared hook of the data module. Anything else that reads the keys during that window sees a wrong answer, and the restore depends on destructor order. I'd rather pass the intent down explicitly. scan() and addReturned() take a shiftAccepts flag, which is true only when the trigger is Enter. When the flag is false, addReturned asks dmA->checkReturned(items, returned, false) to raise whatever the ENCALHE validator refuses without Shift. It does this before setValue, so the real validator only runs on values that are already allowed.

Edge cases: a refusal still has to leave the row in edit with its old ENCALHE, and since the check raises before setValue, it does. When dmA is null the check is skipped. A test should show that Shift held with a Leaving trigger refuses a partial recall's returns, while Enter with Shift held accepts them.